Today phrasor can build and dump only CSV, JSON and PO. Translators who work in CAT tools exchange XLIFF, so their files have to be converted by hand before phrasor can use them. The command line should accept .xlf and .xliff files as inputs to build, check and stats. Dump should be able to write XLIFF 1.2 or 2.0, and optionally take the source-language database so that each unit carries both a source and a target. The PO-only flags for empty and fuzzy entries should also apply to XLIFF, and the help text should say so.

The subcommand definitions describe inputs as ".csv, .json, .po" in build, check and stats. Dump offers `--format` limited by `CLI::IsMember({"csv", "json", "po"})`, and a ternary chain in its callback maps that string to `DumpFormat::Json`, `DumpFormat::Po` or the `Csv` fallback. The new XLIFF reader and writer live elsewhere, along with the `Xliff12`/`Xliff20` enum values that `WriteEntries` now dispatches to. This file has to expose them: the format names, the help strings, and the value that carries the source database.

For dump I'm adding two format names, xliff12 and xliff20, instead of one "xliff" name with a separate version option. That keeps `--format` as the single place that chooses the output, and it matches the two enum values one to one. The ternary chain just gets two more arms before the Csv fallback. Because IsMember rejects anything else first, the fallback is still reached only for "csv" or when no format is given, as before.

XLIFF units hold a source and a target. A single translated database holds only its own texts, so dump needs a way to name the source-language database, and I'm adding `--source`, stored in `o.dump.source`. I describe it as XLIFF-only in the help. Whether RunDump warns when `--source` comes with a non-XLIFF format, and what it writes as the source when `--source` is absent, needs a look in RunDump itself. The `WriteEntries` path passes an empty second argument to `WriteXliff`, which is probably the "no source" case. The help footer stays the PO example; that's fine.

On the build side, `--fill-empty` and `--include-fuzzy` already live in `InputOptions`, which the XLIFF reader receives. So I'm not adding parallel flags. I'm rewording them to cover both formats: fill-empty uses the source text for untranslated units, and include-fuzzy also reads units marked as needing review. The `--po-key` option stays PO-only, since XLIFF units carry their own ids. The build input help lists both .xlf and .xliff. For check and stats I'm listing only .xlf to keep the strings short. I should confirm the extension dispatch in the reader accepts .xliff there too, or the help would be misleading in the other direction.

For tests I want CLI-level cases. `dump --format xliff12` and `--format xliff20` should each produce XLIFF of the right version. An unknown value such as "xliff" should be rejected by the validator. Building from a .xlf file should pick up fill-empty and include-fuzzy. A round trip from build to dump to build should reproduce the entries. The fuzz target already checks the reader/writer round trip for ids, values and voice paths in both versions, so the CLI tests can focus on wiring rather than escaping.